File names that users pick or type in entry fields are squeezed into Windows-1252, so a name with characters outside it either gets refused or turns into a different file. File names should be kept exactly as the user's own bytes. They should be shown and read back unchanged.

Today SyncEntry shows every entry through ShownValue, converting the model bytes with FromCp1252. CommitEntry reads the edit back with ToCp1252. For a field whose definition marks it as a file name, that round trip mangles anything beyond Western European letters. The file dialog currently refuses such names outright. Once the dialog hands back UTF-8 bytes, a file-name entry has to show those bytes with QString::fromUtf8, clipped but not run through a picture. The CommitEntry side has to send back toUtf8 in the same way, or the two sides disagree.

While in ShownValue, I'll replace the hand-rolled leading-space trim with the shared TrimLeft, now that it lives in the runtime text header. The local copies elsewhere go away. A test should check that a file-name entry holding non-Latin characters is displayed correctly and committed back byte for byte. It should also check that other entries still use the code page and their pictures, and that an all-blank formatted picture value still shows empty.